The dead-block map now has two ways of testing the plug-in's own generator draws on AVX-512. One is the newer batch path, which draws the live attempts sixteen at a time from the generator's states. The other is the older "scan" path, which skips dead draws one call at a time and keeps its own held sixteen and lanes between calls. The scan path duplicates the batch path, makes the attempt buffer carry two modes, and needs its own tests. I want the scan path retired so that only the live-attempt drawing remains. Fill results must stay the same.

Today the AVX-512 file has two users of the same lane machinery. The first is skipDeadDrawsAvx512, which works through a DrawScan that holds six vectors of lane states, the states before each held attempt, the sixteen attempts' draws, a live mask, a used count, and held and asked flags. On each call it tests sixteen attempts at a time against the map and takes them up to the first live one or up to `most`, then stores the lanes back. When prefetching_ is set and a live attempt ends the call, it asks for the words of the next two sixteens, once per sixteen. The second user is drawLiveAvx512 (through drawLiveIn), which draws live attempts into a LiveAttempt buffer, also sixteen at a time from the same kScanLanes, drawSixteen and liveInMap.

The problem is that the scan keeps state across calls and across the attempt buffer. The buffer has to know when it is "scanning" (nothing held and scanPays), take the held attempt through scan_.take, or settle the scan and restore the generator state through stateBefore. That is a second mode running beside refillBatch. Since drawLive already produces exactly the live attempts in order from the generator's states, the buffer can always refill from it. The scan mode adds complexity and buys nothing once that is true.

My plan is to delete skipDeadDrawsAvx512 outright and keep the helpers it shared: startLanes, drawSixteen, liveInMap and askWords, since drawLiveIn still uses them. I could keep the scan as a fallback for the nearly-all-dead case, but drawLive already loops sixteens until it finds live ones or reaches `most`, so the fallback would only preserve the double bookkeeping. The MAP_SCAN target attribute keeps its name, because drawLiveAvx512 is still compiled with avx512f, avx512dq and popcnt. Only its comment changes, from "scans" to "draws". The same goes for the comments on the lanes and on ScannedMap, and the file's header should now list the live attempts drawn from the generator's states.

On the header side, DrawScan, skipDeadDraws, scanPays and the declaration of skipDeadDrawsAvx512 go away. scansDraws stays, because the tests and probably the buffer use it to choose a refill unit of 16 against kLiveBatch. Its comment should say the map draws from the generator's states itself, on AVX-512 with AVX-512DQ. deadBlocks_ and scanFrom_ may now be unused apart from scanPays, and that needs a look. Any prefetch of the next sixteens that the scan did on a live stop has to be handled, if it still matters, inside drawLive's own path. I should check whether drawLiveIn already asks for words ahead.

In the attempt buffer, the scanning branch goes from next and from the dead-skipping loop, along with scan_ and settleScan. After that, the buffer drains the generator only through refillBatch. One edge case matters here. Before, the generator's state stayed where the scan found it while attempts were held, and settleScan moved it to stateBefore(used). With that gone, drawLive must leave the state after exactly the attempts it consumed, including when `most` cuts a sixteen short. The existing test of live attempts against one-at-a-time checks this.

For tests, the loop that called skipDeadDraws repeatedly and compared runs, last draws and the generator state against a reference goes. expectLiveAttemptsOfOneAtATime stays, with rooms of 1128, 1000, 100, 17 and 16, and it should also cover a fully dead map, where every run reaches `most`. Its comment should now speak of the map drawing from the states itself. Beyond that, a fill with the plug-in's generator should give the same spheres before and after the removal.